The intensity page test asserts more than the user sees. After Delete Row of the last entry, it checks that the stopped runner still holds the old table until Apply. That is internal detail and makes the test brittle. The test should check only the visible outcome: the level sent, the file name dropped, the runner stopped, Apply enabled.

Today intensityPage deletes the last entry and then checks several things. It checks the manual level sent, that cmdMdyIntTime is disabled, that IntFilename is empty and the timer inactive, and that cmdApply is enabled. It also asserts that dailyIntensity().runner().IntensityTableSize() is still 2, and its comment says the runner's table "waits for Apply". That assertion reaches into the runner's stored table, which nothing on the page shows. It ties the test to when the runner's copy gets refreshed, not to what Apply then does.

I drop that assertion and the clause in the comment. The rest of the scenario stays as it is: automatic with no entry leaves Apply disabled. What Apply sends, and how each level names its mode and entry, is probably better covered by the DailyIntensity tests. The reworked levelsSent cases there check the sent bytes and the "how" text for Apply, Retransmit, load, the runner's own switch and start-up. The page test should keep only observable effects, so a later change to when the runner's table refreshes does not break it.